The ring kernel computes the magnification of a thin ring of radius r around a point lens at distance l, but nothing yet gives the light curve's derivative in the lens position. Fitting and sensitivity work needs dA/du for a uniform disk, and that derivative reduces to the ring's cosine-weighted mean of the point-source magnification. It should come from the same elliptic integrals as the ring value, in scalar and SIMD batch forms that agree bit for bit. The ring value itself must not change, and the mean must behave sensibly at l = 0, r = 0, d = 0 and for invalid input.

Right now _heyrovsky_magnification_complementary evaluates the ring as ((2 eps^2) K + d^2 Pi)·4/(s√h)/2π, with nc = (d/s)^2 and mc formed from h. The batch form does the same work in Highway lanes and sends the lanes outside the common case back to the scalar form. Those lanes are l·r < 0 or NaN, non-finite h or s, and d = 0. The cosine-weighted mean C = (1/2π)∫A0 cos φ dφ comes out of the same E and K as −4 eps^2 (K − 2D)/(π(l+r)√(4eps^2+d^2)) with D = (K − E)/m. A uniform disk then has dA/du = −(2/r)C. The Pi terms cancel, so I only need E and K, and both are already computed.

Writing a separate kernel would evaluate the elliptic integrals twice. Instead I return both values together: a struct with ring and cos from the scalar function, and two output spans for the batch. The formula goes in one always_inline template over Arith, ring_cos_mean, so that ScalarArith and LaneArith run the same operation sequence and give bit-identical results. The Witt–Mao derivative code uses this same pattern. I form m directly as (4 l r/s^2)(4 eps^2/h) and not as 1 − mc. Near l·r = 0 the value 1 − mc cancels catastrophically, and D = (K − E)/m needs a small m to be accurate.

For the edge cases, C is NaN wherever the ring is, and the NaN check comes first. At d = 0 the ring passes through the lens, both R and C diverge logarithmically, and I return +inf. When l·r = 0, A0 is the same all the way round the ring, so C is 0. That value has to be returned explicitly, because m = 0 would give 0/0. In the batch form this means the common mask for the means variant uses l·r > 0 instead of ≥ 0, so the zero lanes go to the scalar path. The ring value must stay bit for bit what _heyrovsky_magnification_complementary gives, so the scalar means function calls it directly.

The batch becomes a template on Means, with cos_out set to null when Means is false, so the existing entry point compiles to the same code as before. The partial tail vector also has to pad the cos output, which I still need to check. Tests should check that scalar and batch agree bit for bit across lane counts and tails. They should cover the values at l = 0, r = 0, d = 0 and for NaN input, check C against quadrature of A0·cos φ, and check −(2/r)C against the disk dA/du.